The capture sample size, which controls whether a single pixel or an averaged square is read, is not remembered between runs. After a restart the app goes back to one pixel. The chosen averaged size should be saved to the settings file and read back on start. Earlier versions must still be able to read that file.

Right now TSettingsValues holds a value for each key the reader knows: ShowNewVersion, the capture format, HK_CAPTURE and ScreenCastToken. Nothing holds a sample side, so an averaged capture is lost when the app closes. I'll add an optional SampleSide, read from a "SampleSize" key, and parse it with ParseIniInteger just like the other integer keys. When it is applied, I'll pass it through ValidSampleSide and default it to 1, so a missing key or a side that isn't offered falls back to one pixel.

On write, the ten fixed lines must not change. I'll add the SampleSize line only when the valid side isn't 1, and put it after those lines and before the token. A one-pixel setup then writes the same file as before, and older readers skip the extra key. The header comment has to say this. Tests should check that 5 round-trips and sits before the token, that 4 reads back as 1, and that 7 writes nothing.